Opening the stash browser is slow on a big stash folder, because every snippet file is read before the list appears. The list should show the folder's names at once. Descriptions and full-text search should fill in as the files are read in the background, sharing that work with the command palette so nothing is read twice. Typing a query should also select the best match, so Enter copies it straight away instead of needing Down first. A row the user picked by hand should stay selected, with any preview edits, while it is still shown.

Today StashBrowserModel owns its own folder string and its own StashIndex. Show calls Reload, which rebuilds the whole index with StashIndex::Read on every form_show, so each file is opened before the list has anything in it. Search and SetOrder go through Refilter. Refilter only ever unselects: if the selected item drops out of the rows, the selection is cleared and the preview emptied. As a result, Enter in the search box does nothing after typing until the user moves into the list.

The palette needs the same index, so I will let both share one catalog that outlives the model. The model keeps a reference to it and no longer owns a folder or an index. Reload refreshes the catalog's listing and copies its items. The files' text arrives later through the catalog's job, and the new IndexGrew entry point re-runs Refilter over whatever has been read by then. I considered keeping a private index and merging results into it, but that would read every file twice. The catalog can also be relisted by the palette between Show and a later Refilter, so Refilter first compares the catalog's size with items_. When they differ it reloads rather than trusting row indices that no longer match. COPY's "file less its first line" logic moves into a free SnippetToInsert so the palette can produce the same text.

For selection I need to know whether the current row was the user's choice or the automatic best match. A chosen_ flag does that: Select sets it, and a new Unselect clears it along with the selection and the preview. If a chosen row is still shown, Refilter leaves it alone. Otherwise it asks BestMatch for the rows. When the best match is already the selected row, the preview is kept so edits survive. If there is no best match, which is the case for an empty query or no rows, nothing stays selected. Loading the best match can fail if the file vanished since the listing. In that case I would rather have no selection than an empty snippet that Enter would paste, and the user only hears of it on choosing the row.

The form changes with the model. TfrmStash takes the shared reader instead of a folder string. It needs to redraw the list and the preview when rows or the selection move under it after IndexGrew. It also needs a guard so that emptying the search box during form_show is not treated as a user search. Other callers that build the browser with a folder string probably still need a look.

Tests have to construct a catalog and run the read job on their own thread before expecting descriptions. They should pin down three things. A chosen row that survives a search keeps its edited preview. When it drops out, the best match is selected with the file's text in the preview. A query that matches nothing leaves no selection and an empty preview.